When memory runs out at some point after start-up, the program should always end the same way: blank the screen, hand the terminal back, print "kdbrowse: out of memory" and exit with status 1. Without this, a database or revealed password may stay visible on a terminal still in curses mode.

There is already an `out_of_memory()` in the lifecycle code. If curses is active, it blanks the rows and calls `endwin`. It then writes "kdbrowse: out of memory" to stderr and exits with 1. I want every `std::bad_alloc` escaping after start-up to reach it. A try/catch in `main` is not enough: an exception that hits a `noexcept` boundary goes straight to `std::terminate`, and the terminal is left as it was. So the hook probably belongs in `start_curses`, as a terminate handler. It would check whether the current exception is `bad_alloc` and route that to `out_of_memory()`. Any other cause should still abort as before rather than claim memory ran out.

The test reproduces the hard case: a `noexcept` lambda starts curses and then throws through a `[[gnu::noinline]]` function, so the throw stays in a real call. It sets `TERM` to xterm so curses can start, and sends stdout to /dev/null so curses output stays out of the check. It expects exit code 1 and a stderr of exactly the message line, anchored at both ends.